The shared internal header mixes unrelated things. The attribute-list ownership check sits there even though only the attribute-list code depends on that layout. Meanwhile, freeing a document's tables and buffers cannot be called from other parts of the library. I want the attribute-list rules kept together in one place, and one shared way to empty a document's tables, so teardown stays sound everywhere.

Right now this header defines `ownership_inside_list` inline. It tells whether a list's ownership string sits in the list's own block, directly after the pointer that leads to it, by comparing `list[2 * pairs + 1]` with `list + 2 * pairs + 2`. That is one half of an invariant. The other half is how the parser builds a list as one block (`list_in_one_block`) and how `ezxml_free_attr` avoids freeing that string separately. Both halves belong with the attribute-list code, so I'm moving the check into the attributes header beside them. Anything else that includes this header and still calls the check needs a look, because it will now need the attributes header.

In its place I'm declaring one function that frees everything a document owns besides its tree, meaning its tables and the buffers it holds, and leaves it with none. Probably both the normal free path and the parse's failure or reset path will use it. Because it leaves nothing behind, a second call should be harmless.

Tests should pin these down:
- A parsed list keeps its ownership string inside its block and is freed exactly once.
- A list extended by `ezxml_set_attr` frees its separate ownership string.
- Releasing a document's tables twice, or after a parse that failed partway, frees nothing twice.